The small-screen test checks that each window opens fully on screen with its buttons visible, at 1280 x 720 and 1024 x 600 at twice the scale. It never runs under a real window manager, though. On X11 a window manager adds a title bar and borders and may move the window, so a window whose client area fits can still have its frame spill off the screen. Users on small X11 displays could then lose a title bar or buttons. The test should also cover an X display at twice the scale with a window manager framing the windows.

Today `SmallScreenTest` asserts up front that the primary screen's available size is 640 x 360 or 512 x 300, meaning 1280 x 720 or 1024 x 600 at scale two. It then opens the window for the row, waits until it is exposed, and checks that the screen's `availableGeometry()` contains `window->frameGeometry()`. Without a window manager the frame geometry is just the client geometry. So the check never sees a title bar or border, and it never sees the window manager moving the window.

I want a third instantiation, `FramedScreen`, over the same `ScreenRows`. When the platform is `xcb` the test starts a window manager, openbox by way of a `WindowManager` helper, and fails if that does not start. The screen-size assertion stays for the other platforms. I keep it out of the X case because the X display is probably set up with its own size in that run, and its available area shrinks once a window manager reserves space. Testing the size there would tie the test to a particular display. The containment check against the real available area is the point anyway.

On xcb the frame arrives asynchronously. After exposure I wait up to 20 seconds for `windowHandle()->frameMargins()` to stop being null. Then I give it a short settle time so any move the window manager makes lands before I compare. Frameless windows get no frame, so I skip the wait when `Qt::FramelessWindowHint` is set; otherwise it would wait the full 20 seconds and fail. If no frame ever appears, that becomes a non-fatal "no frame" expectation, and the containment check still runs.

The helper class and its header need to exist. The environment or runner for the new instantiation probably has to launch an X server at twice the scale with openbox installed, and that still needs a look. `WindowManager` should stop openbox when it goes out of scope so each parameterised case stays independent. The test should pin down that the framed geometry lies inside the available area and that every named button is still visible.